The benchmark's Run reports "MISMATCH: the engine's sums differ from raw SQLite's" and exits with 1 even when both produce the same totals. The engine adds decimals exactly, while raw SQLite sums in binary floating point. A mismatch should only be reported when the sums really differ, not for rounding noise.

Right now Run fills engine_sums and raw_sums, which are vectors of double, and checks them with operator!=. That needs every element to be bit-for-bit equal. The engine does exact decimal addition and then gives back a double, while SQLite adds doubles step by step. So the low bits can differ even when both sides mean the same total, and the run fails with a false MISMATCH.

I'll swap the exact equality for a check that compares element by element with a tolerance. The sizes must still match, and then std::equal applies a predicate that accepts a pair when fabs(a - b) is at most 1e-9 * fabs(b) + 1e-9. The relative part scales with large sums. The absolute floor covers totals that are zero or near zero, where a relative bound alone would pass only on exact or near-exact equality. Rounding to a fixed number of decimals before comparing would be fragile at rounding boundaries. This also needs <cmath> for std::fabs. A test should check that sums differing by a few ULPs pass, and that a real difference or a size mismatch still reports MISMATCH.